Some cameras pad a JPEG part after the picture's end-of-picture marker and count that fill in the declared Content-Length. The fill is NUL bytes to a word boundary, 0xFF bytes, or the line end. The part cutter then stops trusting the length and waits for the next delimiter. That costs a whole picture interval of latency on every frame, and the picture comes out with the fill still attached. Such pictures should be taken as soon as their declared length has arrived, without the fill. Streams that do not fit this pattern should keep the current cautious behaviour.

Today `CutNextPart` believes a declared length at once only when the JPEG content ends exactly at that length with 0xFF 0xD9. If the last two bytes are anything else, it falls back to `MatchDelimiterAt`, which only helps when the next delimiter is already in the window. Servers usually send the line end after the content only in front of the next delimiter, which can be a picture interval away. So a camera that pads after the marker makes every frame wait for the next one. When the part is finally cut at the delimiter, `CutAtDelimiter` trims only the trailing LF and CR. Any NULs or 0xFF bytes stay in the picture handed out.

I want one helper that looks at the declared content and answers a single question: does it end with the end-of-picture marker followed only by fill, and if so, how long is the picture? It walks back from the end over fill bytes and checks for FF D9 just before them. It returns the picture length, or 0. `CutNextPart` uses it for JPEG parts in place of the exact two-byte check. On a hit it takes the picture's length but consumes up to the declared content end, so any line end that follows is skipped in front of the next part header, as it is now. `CutAtDelimiter` uses the same helper for JPEG parts, so a part cut at its delimiter also loses its fill. This keeps the two paths consistent.

The set of fill bytes is NUL, 0xFF, CR and LF. NUL and 0xFF are what encoders pad with. CR and LF cover servers that count the line end inside the length. I considered trusting any JPEG's declared length outright, but the premise of this code is that a length is believed only when the stream agrees with it. A marker followed by recognisable fill is still agreement; arbitrary trailing bytes are not. The scan is bounded at 1024 bytes. Past that, fill stops being a plausible explanation, and the part should wait for the delimiter rather than be guessed at.

The edge cases follow from byte-level details. A trailing 0xFF 0xD8 is not a false hit: D8 is not fill, so the scan stops there, and the preceding FF D8 is not FF D9. Blanks are not fill, so that content waits. Content of 1025 NULs after the marker exceeds the bound and waits. The rule applies only to `kPartJpeg`, so an MPEG-4 part with the same tail still waits. When the marker ends the content with no fill after it, the helper returns the full length, which reproduces today's behaviour.

The declared length can also lie in ways that interact with fill. It may stop partway into the fill, or run past the fill into the line end or the next part. The first is taken at once, and the leftover bytes have to be dealt with afterwards. The second reaches a delimiter inside the declared length and is cut there, now without the fill. The header comments on the cutter and on `nContentLength` need to say that a picture is taken without its fill.

The tests should pin several things. Take a table of fills and try each with the line end arriving at once and arriving only with the next part. Every prefix shorter than the whole part must wait. Once the whole part has arrived, the fill cases must be taken with content equal to the bare picture, and consumed to the part's end. The following parts must come out intact in 1-byte and 4096-byte chunks. The cases outside the rule must wait, then be taken with the declared length once the delimiter arrives. The existing lying-length table gains the cases that end in the fill and that run past it.